The perspective animation dialog and the state animation dialog each carry their own copy of the same AVI plumbing: reading and reordering the list entries, describing the captured frame and running the AVI options dialog before a run, capturing and writing each frame, picking a file for Play and Delete, and confirming and deleting a file. The copies have already drifted in small ways. I want this logic in one shared place so both dialogs behave the same and a fix lands once. Each dialog's visible behaviour, prompts and messages should stay exactly as they are now.

In CPerspAnimDlg, Entries walks rangeList and collects each item's text. MoveEntry works out a target row one above or below the current row, bails out when busy_ is set or either row is out of range, then takes the item, reinserts it and selects it. OnGenerateAvi fills a BitmapInfoHeader from picture_, flipping the height sign when the DIB is top-down. It then runs CAviOptionsDlg with the host's AVI directory and last settings, saves them, and calls writer_.Begin. OnFrameStep captures through the host and writes with WriteImage. A capture failure first calls writer_.Abandon(AVI_WRITE_WRITE), because every frame in the file has to be the same size. ChooseAviFile wraps avi_open_request and run_file_dialog_in. OnDeleteAvi asks "Delete file \"...\" ?" and reports "Delete failed" when std::filesystem::remove fails. CStateAnimDlg has nearly the same code, working on transitionList and writing_.

The cause is plain copying, so the fix is to move each piece into free functions in a shared header that both dialogs include. The alternative the code suggests is a common base class. I don't want that. The two dialogs have different hosts, different busy flags and different stop paths (StopRecording versus StopAviWriting), and a base class would have to model all of those.

Free functions with narrow inputs fit better. The list helpers take a QListWidget. For moving, the helper reports whether it moved anything, so each dialog keeps its own busy check and its own UpdateButtons call. Frame capture takes a callable, so neither dialog's host type leaks into the shared code. A lambda calling host_->CapturePicture is enough. The "pane may not change size" comment and the Abandon call move along with the capture code.

The start of a run is the subtle part. The state dialog treats a cancelled options dialog differently from a failed Begin. Cancelling just clears writing_. A failed Begin goes through StopAviWriting(0). The persp dialog does the same cleanup for both. So the begin helper has to report three outcomes (cancelled, not begun, begun) and not just a bool. The state dialog switches on the result, while the persp dialog only checks for "begun" and so keeps its current behaviour. The helper also needs picture_, total_, the directory and last-settings pointers, the writer, and somewhere to store the chosen name (aviName_).

The file chooser now needs the directory passed in. The old code fell back to null when host_ was null, so each header swaps its ChooseAviFile declaration for a small AviDirectory() accessor with that same null check. Deletion becomes a helper that takes the file name and keeps the prompt and error text word for word. Once that is done, the dialog no longer needs messages, prompts, avi_options_dlg, command_ids, file_dialog, cstdio or filesystem. Those includes go and the shared header comes in. The new header and its source file also need adding to the build.

Tests should cover these points:
- Moving the first entry up or the last entry down returns false and leaves the list unchanged.
- A valid move swaps the two entries and selects the moved row.
- Entries returns the texts in display order.
- Cancelling the options dialog reports "cancelled" and does not start the writer.
- A capture failure abandons the writer with AVI_WRITE_WRITE and returns false, so the dialog stops the run.
- The header built from a top-down picture has a negative height.